Window titles, alert panels and file dialogs decode every string as Latin-1. File names, alert messages and localised text are UTF-8, so a folder or patch named "Ölfass" or "Öl" shows up garbled. These strings should display as written. A patch's own bytes, such as operator names, should still read as Latin-1. The graphic window's scroll area should also carry the canvas rulers.

Today `updateTitle` in GraphicWindowController builds the title with `Latin1::qstring(document_->displayName())`. The display name comes from the file name, which is UTF-8, so "Öl" turns into mojibake. The same mistake is made in TextWindowController, in QtAlerts for the title, text and button labels, in QtFileChooser for the title and message, and in `Latin1::text` for localisation entries. I'll add a UTF-8 conversion, `Latin1::message`, and route these message strings through it. I won't change `qstring`, because the model's patch bytes really are Latin-1. The class comment should say where the split lies. Alerts that quote a patch's operator name need that name converted to UTF-8 before it reaches the message, and that probably still needs a look where such messages are built. TextView's log of the chosen menu item should use UTF-8 too.

In the same file I'm swapping the plain QScrollArea for a CanvasScrollView so the canvas rulers have a home. A test should open a nonexistent file under a UTF-8 folder and check the alert text. It should open "Öl.sig" and check that the window title reads "Öl". It should also ask for the operator "STÉRÉO" in Latin-1 bytes and check that the alert shows it correctly.